The SARIF export writes its own hard-coded table of the six "unused" rules: public, module and local variables and constants. It repeats each rule id, name and bilingual description by hand. The unused analysis already defines a SARIF rule id for each of its lists, so the two copies can drift apart, and a renamed or retuned list would then report under a stale id. I want the exporter's unused rules to take their ids from the analysis's own list definitions. The rule ids, names, descriptions, their order and the "warning" level that consumers see today must stay exactly the same.

Today `kUnusedRules` is a static vector of six `SarifRule` entries written out in full: variables first in public, module and local order, then constants in the same order. Each entry carries an id such as "unused-public-variable", a PascalCase name, an English and a Portuguese sentence, and "warning". `unusedRules()` just returns it. The ids here are literals, while the analysis side already has `unusedList(scope, kind).sarifRule` for every list. That is the duplication I want gone.

The text is regular. Each scope has one sentence shape, and only the kind word changes between variable and constant. The English kind word is lowercase inside the sentence, and the Portuguese one is capitalised at the start ("Variável", "Constante"). Because "variável" and "constante" are both feminine, "pública", "declarada" and "utilizada" agree for both. So I can keep one sentence per scope with a "{}" placeholder and one word set per kind, and build the six rules by looping kinds outside and scopes inside. That keeps the current order. I check each built string against the old literals: "A public variable is declared but never used in the project.", "Constante de módulo declarada e não utilizada no seu módulo." and the rest all come out identical. The names come out identical too, for example "UnusedLocalConstant". I could have kept the literal table and only swapped the id field for a lookup. That would still leave twelve near-duplicate sentences, and composing them keeps the scope wording in one place.

`SarifRule` stores `const char*` fields, so the composed strings need owners that outlive every caller. I put them in a class that holds a vector of owned `std::string` texts and a second vector of `SarifRule` that points into them. The texts vector is filled completely before any pointers are taken and is never grown afterwards, so no reallocation can leave them dangling. I note that invariant next to the member. `unusedRules()` returns the rules of a function-local static. That builds them once, on first use, with thread-safe initialisation. It also avoids depending on the order in which statics in different files are initialised, which would matter if `unusedList` lives in its own file's static data.

Indexing the scope words uses `tabOf(scope)`. This assumes `tabOf` maps Public, Module and Local to 0, 1 and 2 in that order, which I still need to confirm against its definition. If it doesn't, I need a small mapping of my own. The kind words are indexed by `kind == DeclKind::Constant`, which is fine for two kinds. `filled` assumes every sentence contains "{}". All three do, and a missing placeholder would misbehave, so the table is the only thing protecting it.

Nothing else should need to change. The new include of "analysis/unusedlists.h" brings in `DeclKind`, `DeclScope`, `unusedList` and probably `tabOf`. Any code that matches results to rules by id should keep working, since the ids are meant to be unchanged. Still, I need to check that each `sarifRule` in the analysis really holds today's six strings, or the SARIF output will change.

A test should compare `unusedRules()` field by field with the old six entries in order, including level "warning". It should check that each rule's id equals `unusedList(scope, kind).sarifRule` for the matching pair. It should also confirm that two calls return the same object, so the pointers stay valid.